The folder pop-up button (PopupCocoa, a QComboBox) changes its selection when the user scrolls over it while closed, presses an arrow key, or types a letter. Landing on the "other folder" row then pops up a folder dialog nobody asked for. The choice should change only when the user picks a row from the open menu, as a Mac pop-up button behaves.

PopupCocoa overrides showEvent and paintEvent, and everything else falls through to QComboBox. QComboBox's wheel handler steps currentIndex, its arrow, Page and Home/End keys step it too, and a printable key jumps to a matching row. Any of these can land on the row that asks for a folder, so a stray wheel notch opens a dialog. I'll override wheelEvent to ignore the event so the scroll reaches whatever is behind the button. I'll have Up, Down, PageUp, PageDown, Home and End call showPopup and accept the event. A printable key other than space gets ignored. Space, Return and the rest still go to QComboBox::keyPressEvent, so the menu can still be opened the usual way. Ignoring the wheel, rather than just blocking index changes, also keeps scrolling the surrounding view working.

The header needs the two overrides, with a comment on the rule. The test should send wheel deltas both ways and the keys Down, End, PageDown, F and Up, closing the menu after each. It should check that no prompt appears and the index stays 0. Then it opens the menu with Down, picks row 2, presses Return, and expects exactly one folder prompt.